The shard value type is called `ShardSpec`, which reads like an unparsed specification string. It actually holds an already-resolved index and count. It should carry a plainer name so that the resolver, the job-run options, the shard filter and the tests all describe it consistently. Behaviour must stay exactly as it is today.

Today `resolveShard` and its helpers, `checked` and `fromScheduler`, return `std::optional<ShardSpec>`. `checked` builds it from a validated index and total, rejecting a missing value, a total below 1, or an index not below the total. The struct then flows into `JobRunOptions::shard`, into `keepShard` (which reads `shard.index` and `shard.count`), and into `main`. By that point it is no longer a spec to interpret. It is the resolved shard, so I am renaming the type to `Shard` everywhere rather than adding an alias. An alias would leave two names for one thing.

The rename touches the header that declares the struct, the resolver file, `main`, the job runner, and the `JobRunOptions` comment alignment. I should grep for any remaining `ShardSpec` uses, probably in headers I haven't opened. In this test, the local helper `resolve` changes its return type. I am renaming the local variable from `spec` to `shape` so the old word doesn't linger. The assertions stay the same: they still pin the error cases (empty optional, non-empty error) and the index and count, defaulting to 0 and 1 when empty. The test needs no new cases, because behaviour is unchanged and the existing table still has to pass.